Subtitles and captions in a movie never show up. When a movie has a subtitle or text track, the movie view draws only the pictures, so viewers miss the text. Enabled text tracks should be drawn over the picture at the current time, and they should disappear when their track is disabled.

Right now the player's setTracks only builds visual and sound entries, and it skips any other media type. present() picks pictures for the clock's time and nothing more, and MVMovieView::drawRect draws the composed image and then the controller. So a text track is never read and has no effect on screen. I'll give the player a text reader per enabled text track, sorted back to front by layer the same way the visuals are. On each present it reads the text at the clamped clock time and sets the change flag so the view redraws when the text flips. The view then draws each non-empty text after the image: white on a translucent dark band, centred near the bottom, with the frontmost lowest, and handling both flipped and unflipped views.

The test needs to pin down two things. The player must report "Hello" at 0.6 s in the subtitle fixture. The pixels sampled across the band must also differ from a render of the same picture once the sbtl/text tracks are disabled and reloaded, and at that point presentedTexts should be empty.